The CLI entry point sends each subcommand through its own hand-written branch in RunCli. The cookies, settings and download branches each repeat the same check for a lone --help or -h. The top-level --help also lists every per-command usage text by hand. Adding a command or its help text means touching several places that can drift apart. The help output would silently miss the new one. I want each command and its usage declared once, with help handling and dispatch driven from that, and the printed text and exit codes left as they are today.

Today RunCli checks the first argument against "--version", then "--help"/"-h". For help it prints kUsage and then, each behind its own line feed, kDownloadUsage, kSettingsUsage and kCookiesUsage. Then come the separate if blocks for cookies, settings, list and download. Three of those four repeat the same condition: args.size() == 2 and args.at(1) is --help or -h, in which case they print that command's usage and return 0. Otherwise they pass args.mid(1) to the Run*Command function. list has no usage text, so it goes straight to RunListCommand. Anything else ends up in PrintUsageError with "unknown command".

I plan a small table in the anonymous namespace. Each entry holds a name, a usage pointer (nullptr for list) and a function pointer with the same signature the Run*Command functions already have. Alongside it goes an IsHelp helper for the two help spellings. Dispatch becomes one loop: match the name, take rest = args.mid(1), print usage and return 0 when there is usage, rest has exactly one element and that element is help, and otherwise return each.run(rest). The top-level help loops over the same table and puts "\n" before each non-null usage. That keeps the old byte sequence: kUsage, then a line feed before each of the three texts. A map keyed by name would lose the ordering I need for the help text, so a plain array fits better. A virtual-class hierarchy would be heavier than four rows.

Edge cases decide whether the output really stays the same. The table order must be download, settings, cookies among the entries with usage, because that is the order the combined help prints today. list can sit anywhere since it is skipped. `rest.size() == 1` is the same as the old `args.size() == 2`. "list --help" must still reach RunListCommand, which the null-usage check keeps. A help flag followed by more arguments still goes to the command, as before. The unknown-command fallback stays after the loop.

Nothing else has to change for this. The test helpers are being tidied at the same time, with a shared Lines function in the clitest namespace. A test should pin down the full `--help` stdout and `-h` for each command. It should also cover `list --help` reaching the list parser, and an unknown command still giving the usage error.